When the integration table is a dBase or Paradox file whose header declares no code page, the text is read as UTF-8 if it happens to be valid and otherwise always as Windows-1252. The [Banco] CodePage setting in Config.ini is ignored, even though the database path already honours it. Producers using CP850 or another DOS code page therefore get garbled Portuguese accents. For headerless tables, the configured code page should be used. A code page nobody knows should stop the batch with the usual clear error rather than being guessed.

Today GetPendentes checks [Banco] CodePage with IsKnownCodePage only after it has returned early for a table-file store. The code page therefore never reaches the file path. There, DecodeText falls back to UTF-8 and then a hard-coded "CP1252" when the header declares nothing. The check-and-throw block is also written out twice, once in GetPendentes and once in the reservation method that calls RefuseTableFile. I fold it into a small helper, KnownCodePage, that returns the validated name or throws the same EKpError message. In GetPendentes I call it before the table-file branch, so a misspelt setting fails the table-file batch just as it fails a SQL one.

The deeper fix sits in the table-file layer. OpenTableFileStore, OpenDbfTable and OpenParadoxTable each take the configured code page. DecodeText takes both the header's declared code page and the configured one. When the header declares none, it delegates to DecodeLegacyText, so both paths decode the same way: UTF-8 when valid, otherwise the configured page, and Windows-1252 when that is empty. A code page the header declares still wins over the setting, because the producer's file knows better than our config. The default empty CodePage argument keeps existing callers of OpenTableFileStore compiling. Whoever builds the store from the connection probably still needs to pass Config().CodePage, and I should check that spot.

Tests should pin down precedence. The test helpers need a way to set the header's code page, including zero for none. A dBase table with language driver 0 and a .cpg of 850 must decode CP850 bytes correctly even when windows-1252 is configured. Other useful cases are a headerless table decoded by the setting, and an unknown setting throwing before any read.